The cars screen reimplements the whole first-showing sequence itself only because its first record must be a car that is not rented, unlike the other data screens. Screens should be able to state a different first-record condition in their definition and keep the common loading path. That removes the duplicated set-up and focus handling.

Today DataScreen::load() reads the first record with firstRecord(m_definition.condition). firstRecord is protected so that frmCars can call it. frmCars::load() does not call the base at all. It runs ScreenSetup itself, makes txtNAME read-only when in picker mode, runs its own Form_Load with firstRecord("WHERE RENTED = 0") reading "where carid = ", and moves focus with ScreenFocus. The only real difference from the shared path is that condition, so I am adding a loadCondition string to Definition next to pickerCondition. DataScreen::load() uses it when it is non-empty and falls back to condition when it is empty, so every other screen behaves as before.

frmCars then sets loadCondition to "WHERE RENTED = 0" and calls DataScreen::load(). It keeps its own picture and tick handling, drops txtNAME, and drops its ScreenSetup and ScreenFocus includes. Since no subclass needs firstRecord any more, it moves to private. A test should check that cars opens on a car that is not rented, and that a screen without loadCondition still opens on the first record under condition.